The removal log now begins each line with a time stamp, and its end line closes with the run's duration in seconds. Tests that compare log lines to fixed text break on these parts, since they differ from run to run. The shared test helper that splits a log into lines should hand back comparable text, so that existing expectations still hold and new ones stay stable across runs.

Right now Lines skips the UTF-8 byte order mark when the log begins with one. It then cuts the text at each CR LF and keeps every piece as written, including a last line that has no CR LF. The log format now starts each line with a stamp like "2026-12-11T10:16:03.123+01:00 " and ends the end line with ", 12.345 s". Any test that compares these lines to fixed text fails. For the stamp I can reuse Unstamped from the testing support code. Its pattern allows a '-' as the offset sign, and it leaves a line without a stamp as it is, so an unstamped line passes through unchanged.

For the duration I add WithoutDuration and apply it after Unstamped, because the "end" prefix only sits at the start once the stamp is gone. Cutting at the last ", " on any line would be too loose, since other lines may hold commas. So the check is strict: the line starts with "end" and ends with " s", and the text between the last ", " and " s" holds only digits and dots, with at least one digit before its first dot and three characters after it. Anything else comes back unchanged, so a malformed duration still shows up in a comparison. A test should cover a stamped end line being reduced to "end…", a negative-offset stamp, and a non-end line ending in ", x s" kept whole.